Roster pushes and results take a contact's name and group exactly as the peer or server sent them, with no length limit. An oversized name or group then reaches the contact list and every view that shows it. Roster text should be capped to a reasonable length, like the other peer-supplied names the client reads.

Right now the IqRoster constructor copies the "name" attribute of each roster item straight into item.name. It also copies the text of the first "group" child in the roster namespace straight into item.group. Both come from the other side with no limit. Other readers are getting the same treatment at the same time: disco item and identity names, search labels and values, MUC nicks, message bodies. So I use the shared boundedText helper with text::MaxNameLength rather than a local check. A name and a group label are short display strings, so the name limit fits better than the longer text limit.

The subscription and ask handling stays as it is. An item with no group keeps an empty group, since I only bound group text that exists. A test should feed a roster item whose name and group are far over the limit and check that both come back bounded. It should also check that short values pass through unchanged.